When a command writes a spectrogram picture and also has other work to compute, that other work cannot start until the picture has been fully drawn and written. Drawing and encoding use a single thread. The remaining computation should overlap with that stage so the command finishes sooner.

Today writeSpectrogramPicture computes the image, then draws and writes it, and only then returns to its caller. A caller that has further computation to do therefore waits through the drawing and encoding even though those use one thread and the other cores sit idle. The function's structure already has a clear point where the image is known, or is known to be impossible. I want to give the caller a hook at exactly that point, so it can start its own work there.

I'll add an optional std::function<void()> parameter, defaulting to empty, so existing callers keep compiling unchanged. It must run exactly once, including on the failure path where nothing can be computed, so a caller never waits forever. The header needs <functional>. I still need to check that the caller synchronises before reading any shared result. A test should pin down that the callback fires once on both success and failure.